Today the report pass stops after each block of piles: every thread waits while all the buffered report lines are written out, and only then does it format the next block. I want the writing to overlap the formatting so the pass runs faster. The files must stay byte-identical for any thread count, and memory use must stay bounded.

Right now each block of piles is formatted into per-thread deferred buffers. The block's lines then go to the files in pile order before the next block starts, so all the threads sit idle during the write. With the units layer able to hand a pass's lines to a writer thread of its own while the caller keeps deferring into a second set of buffers, the report pass can end each block "behind" and move straight on. It can call the plain end only for the last block, or wait before anything else touches those units. Order is still fixed by item number, so the output stays independent of thread count.

The catch is memory. Two blocks are now held at once, the one being written and the one being formatted, and a pile's node tables are some 100 kB of text. So I'm halving kReportPilesPerThread from 8 to 4 to keep the peak about where it was. The header comments need to say this.

I still need to check that nothing writes to the report units, or reads their counts, before the writer is joined. That includes error paths that bail out mid-pass. A test should compare the files from one thread against many threads, with a pile count that isn't a multiple of the block size.